The shared screen helpers (key buttons, function-key binding, list columns, one-box dialogs, messages) live under the master forms area, yet trading screens and the date-range dialog code also depend on them. That ties generic UI plumbing to one feature module. Move these helpers into the general UI layer so every screen uses them from there, with unchanged behaviour.

This file builds the date-range dialogs. It includes "master/forms/screen_parts.h" and calls master::forms::KeyButton for the BitBtn1 and BitBtn2 buttons and master::forms::BindFunctionKeys on the dialog. The settlement and zero-commission dialogs in trading do the same. That means modules outside master reach into master's forms just to get generic widgets. The helpers have nothing to do with master data, so they belong next to aedit, agrid and prompt under ui. I'll relocate the header to "ui/screen_parts.h" and put the helpers in the ui namespace. I won't keep forwarding aliases in master::forms, because those would let the wrong dependency survive.

Here the only work is the include plus three qualified calls. The object names, captions, layout and the cancel-to-reject connection stay as they are. Master-side files that used KeyButton, BindFunctionKeys, ShowMessage, LayOutList, OnChoice, ShowRows, ListColumn, LayOutOneBox or OkCancel unqualified, through their enclosing namespace, now need a ui:: prefix. Any leftover spot fails to compile, which makes it easy to find. The build system probably has to move the source into the ui target. Tests should confirm that function-key binding still triggers the OK and cancel buttons by their object names.